The quick-check benchmark for the 10,000-message database opens the file directly in the messages data folder. The real database lives in its "Documents" subfolder, so the timing does not reflect the check the app runs at launch. It should time the actual file and not crash when the check returns no text.

Right now BM_QuickCheckOf10000Messages builds its path as messagesDataFolder() plus "/" plus PVADatabaseManager::kFileName. The database the cold-launch benchmark leaves behind sits under "/Documents/", the same folder the tests list with Paths::documentsFolder(). So the loop probably opens a file that is missing or empty, and `PRAGMA quick_check(1)` times almost nothing. I point the path at "/Documents/". I also compute it before constructing platform::testing::TestContext, so it depends only on messagesDataFolder() and not on anything the context might set up. I have not confirmed whether that order matters, so it needs a look.

The soundness check has a related weakness. When sqlite3_step returns SQLITE_ROW, it passes sqlite3_column_text straight into std::string, and that function can return null. I take the text only when a row comes back, keep it as a pointer, and test it for null before comparing it with "ok". That way a missing or odd answer reads as unsound instead of crashing.

To verify, the benchmark should report a time in line with reading every page of the 10,000-message file. A wrong or empty path should show up as a clearly unsound result, not a crash.